`drelin-repair preview --format csv` writes cell text raw even when stdout is a terminal. A table can then put escape sequences, carriage returns or C1 bytes onto the screen, which the text format already prevents. CSV shown on a terminal should escape control characters the same way the text table does. CSV sent to a pipe or a file should stay byte-exact RFC 4180.

Separately, `--encoding` accepts encodings that cannot read a dBASE table cell by cell: UTF-16/32, EBCDIC pages, stateful ISO-2022, and even an empty name. These should be refused with exit code 2 and a clear message, for both preview and inspect.

Today RunPreview maps `--format csv` straight to PreviewFormat::kCsv, whatever outFd is. The CSV writer quotes fields holding commas, quotes or line breaks, and otherwise passes the decoded text through. A cell like "\x1B[31mred" reaches the terminal as a real escape sequence. The text format routes cells through EscapeForTerminal. I want CSV to do the same when outFd is a tty, so I'll add a kTerminalCsv format chosen with isatty(outFd). In that mode, newlines become "\n" escapes and no longer need quoting. Commas and quotes still get RFC 4180 quoting. A pipe keeps the raw bytes, so scripts see no change.

EscapeForTerminal, PathText and DisplayWidth live in PreviewExport.h, and Commands.cpp and the batch code both define their own Shown helper. Since CSV export and the commands all need the escaping now, I'll move these into a TerminalText header with one shared Shown. I'll move the UTF-8 helpers (AppendUtf8, character counting) into a Utf8 header. OutputSink::Write probably has no callers left once this is done, so it can go.

For encodings, CodePage probes the 256 bytes one at a time through iconv, stopping at the first one reported as incomplete. A byte that iconv reports as incomplete marks the page as multi-byte, and an illegal byte falls back to its own code point. Nothing checks that ASCII decodes as ASCII. UTF-16 sees every byte as incomplete and so passes as "multi-byte". IBM037 maps bytes to unrelated letters. Yet field names, numbers, dates and padding in a table are ASCII, and cells are decoded one at a time. So I'll require every byte 0x00–0x7F, decoded alone, to give exactly that single ASCII byte, and throw invalid_argument if not. That rejects UTF-16/32, EBCDIC and ISO-2022-JP, while CP932/936/949/950, EUC-KR, KOI8-R, CP437 and UTF-8 still pass. iconv treats an empty name as the locale encoding, so I'll reject an empty name up front. I need to close the converter before throwing, or it leaks. The high-byte loop keeps its logic, but I'll factor the single-byte probe into a DecodeAlone helper. An error message can now echo a hostile encoding name, so OpenCodePage should pass it through Shown. It should also mention `--encoding` and list CP932 as an example.

Edge cases: a lone carriage return must come out as "\r" in the terminal CSV, and stay quoted in the piped CSV. The byte 0x1B is ASCII, so it decodes fine and then gets escaped. C1 bytes that are undefined in CP1252 arrive as U+0081 and so on, and the escaper prints them as \x81.

For tests, I'll add a record "lone\rcr" to the fixture. That bumps the JSON row count to 4 and the text newline count to 6, and extends the expected pipe CSV. For the tty path, the test opens a pty, puts the program side in raw mode so the line discipline doesn't rewrite newlines, and calls cli::RunPreview directly with the program fd. It then closes that end and reads everything from the terminal end. The output should have the same quoting of "a,b" and of the embedded quotes, and escaped \n, \x81…, \x1B and \r.

A second test runs each refused name through both preview and inspect. Each should exit 2 with empty stdout and an error containing "(--encoding; try names such as". The UTF-16 error in particular should say "does not decode each byte". Each accepted name should produce JSON whose first row's NAME cell reads "a,b ". The old NO-SUCH-CODE check in BadArgumentsAndFiles moves into this test.